The host stays running after its commands run out. If whoever is typing or piping commands goes away, the host idles until it gets a signal, and that makes scripted use awkward. It should quit when a terminal or pipe ends, but keep running when input simply comes from a file or /dev/null. Also, "plug" on a device that is already plugged in should be refused with a clear message.

Today readCommands sees a zero-length read and marks m_bStdinOpen false. It returns false, so the host keeps running and only a signal stops it. That makes sense for stdin from /dev/null or a file, where the host is meant to be driven some other way. It does not make sense when a terminal hits end-of-file or a pipe's writer closes, because then the controller is gone. So at end of input I check the source. Either isatty, or an fstat that reports a FIFO or socket, means a commander, and I return true to quit the same way the quit command does, saying "quitting at the end of the commands". Anything else keeps today's behaviour. An fstat failure counts as not a commander, which is the cautious choice.

The "plug" command currently calls device.plug() even when plugged() is already true. I want to refuse that up front with a message and return false. Tests should cover a pipe closing, which must quit cleanly with exit status 0, /dev/null input, which must keep running until a signal, and a double plug, which must get the refusal.